A measurement's UI hooks can only be supplied when it is constructed. The decoding, switch outputs and log each receive their share of those hooks once, so there is no way to attach or replace them later, for example when the real view becomes available after the measurement already exists. Callers need to swap the hooks at any time. After that, every part should call only the new hooks, never the old ones, and the new display should receive the current values at once, even if nothing has changed.

Today the Measurement constructor stores the hooks in m_hooks and then hands subsets of them out. The decoding gets simulationOn, addToPortHistory, signalDialogOpen and ShowSignalLevel. The outputs get setLed, and the log gets logDirectory, chooseLogFile, setStartStopLog and resetLineCount. Those parts keep their own copies. So even if m_hooks were overwritten, they would keep calling the old callbacks.

I plan to move that hand-out into a single private routine. The constructor calls it, and so does a new public setter that replaces m_hooks. Keeping the mapping of which hook goes to which part in one place stops the constructor and the setter from drifting apart as hooks are added. The setter must also clear m_shownOnce. The analog timer probably shows the live values only when they change, unless nothing has been shown yet. Without the reset, the new display could stay blank until the reading changes, because what was shown so far went through the old hooks.

A test should run the loop once so the old display has shown something, and then install new hooks that set only setLed, resetLineCount and showLiveValues. On the next timer tick the new live hook should fire once, with an empty string. A simulated line above the switch threshold should turn output 1 on through the new setLed. Clearing both the log and the diagram should reach the new resetLineCount twice. The old LED, display and line-count callbacks must record nothing further. The new hook set leaves other hooks empty, so the parts probably must tolerate empty callbacks, and that needs a look.